The fault sweep covers effect renders and commands, but the general plug-ins (the two helpers) are still tested by hand-rolled loops in their own test files. One loop fails each start-up call and then drives menus, idle and quit. The other fails each call of a menu command and checks undo. Each loop builds its own call list, and each has its own ad hoc skips. Those tests should move into the shared sweep so the helpers' start-up, hooks and menu commands face every injection kind: failing calls, withheld suites and refused allocations. Any documented exception should sit beside its sweep with the reason for it.

Today the shared harness builds every host in `runOnce` with a hard-coded single-worker `HostOptions`, calls `command.prepare`, injects one failure, and compares the outcome with the run that has no faults. The only escape hatches it knows are the cleanup calls and `lockedRecordHolds`. To decide whether the failing call comes before the command's first write, it works out the failure position inside the loop over injections. The general-plugin tests live outside the harness. `StartupFailure` gathers start-up calls while skipping `ReleaseSuite`, and `sweepEveryCall` skips releases, disposals and undo-group calls. Neither test sees withheld suites or refused allocations.

To bring them into the harness, each command first needs to report what its own checks find. For a menu command that means an undo group left open, or an undo that does not give back the project. For start-up it means a report text that is wrong or repeated, or a result that hands the host a record after a failed start. I am adding a `problem` string to `SweepOutcome`. `runSweep` complains about it both in the run without faults and in every injected run. While touching that code I am also making a nonzero `err` in the run without faults a complaint.

Some failures are legitimate for the helpers. A command may go on changing the project after a particular failure and say so by design. In other cases what the strict host reports is outside the plug-in's control. Rather than adding one boolean per quirk, as `lockedRecordHolds` does, I am giving `SweepCommand` two optional predicates, `changesByDesign` and `leavesByDesign`, that take the `Injection`. `leavesByDesign` suppresses the strict-problems complaint. `changesByDesign` should feed the check that nothing changed, and the part of `runSweep` that handles that still needs a look. For the predicates to decide anything, an injection has to know where it strikes. I am storing `at`, the index in the trace of the run without faults, and a pointer to that trace. `runSweep` fills both at the point where it builds the list, so the separate calculation of the position can go. A helper `strikesFrom(injection, function, nth)` answers whether the failure lands at or after the nth call of a function. It returns false when the trace has no such call, so a predicate never fires on a function that was never called. The trace pointer refers to `base.trace`, which outlives the loop over injections, so it stays valid for as long as it is used.

The host options move into `SweepCommand` and default to `{1}`, so the trace stays in call order. Commands that need a different host can set their own options.

`GeneralSweep` wraps a plug-in, the effects it needs loaded first, its start-failed text and a fixture. Its `startup(major, minor)` and `startupWithoutEffects()` load the plug-in under injection and then drive menus, every command, idle and quit without faults. That reproduces the old `StartupFailure` checks: at most one report, carrying the right text, and a null refcon on failure. `updateMenu`, `idle`, `death` and `menuCommand(text, first)` run a single hook on a prepared host. `menuCommand` takes the place of `sweepEveryCall`, with `first` standing in for its `before`. The old loops and their now-unused includes of `<map>` and `<functional>` come out of the two test files.

The tests should pin down that each helper's sweep reports no problems, with the exceptions expressed only through the predicates. A start-up that fails must not leave a hook reaching a freed record. A menu command under any failure must close its undo group and undo cleanly. The start-up sweep should also run at a version below the precompose gate and at one above it, so both entry paths are covered.